The source tree is inconsistently formatted. Include blocks are out of alphabetical order, and line wrapping does not follow one column limit. Some calls are broken early, other lines run past the limit, and short functions are sometimes expanded across several lines. The wanted outcome is a uniform, formatter-conformant style everywhere, so that diffs stay focused on real changes and reviews stop arguing about layout.

In this benchmark file, "graphics/KyGraph.h" is included after "graphics/KyGraphFilter.h" and "graphics/KyGraphics.h", which breaks the sorted order the formatter expects. The two pixman_image_create_bits calls in Pixman also wrap their arguments under the open parenthesis at an earlier column than the configured limit requires. Other files have the same kind of drift: misordered text/ and soft/ includes, short function bodies spread over several lines, and long expressions that exceed the limit. I am re-running the project's formatter over the whole tree rather than hand-editing only this file. That keeps every file in one consistent state and makes the result reproducible.

For these calls, the formatter's preference is to break after the '=' and keep the whole call on one continuation line. It does that instead of aligning the arguments under the parenthesis. I accept its output as is. Nothing here should change behaviour, because only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still builds, and that the benchmarks and tests produce the same results as before.